The drawn pictures (hull, bitangent square, Maxwell normals, stereo) live as process-wide globals. The Python binding, the command-line draw, the sweep, the GUI and the tests all read and write the same images. A drawing's output therefore depends on whatever else drew last, and two callers cannot each hold their own set. Each caller should own the pictures it draws into and pass them explicitly, so results stay tied to the drawing that produced them. The Python binding's drawing object should report the hull, square and normals images from the set it was handed.

Today DrawingObject builds its "pictures" dict straight from Glob::HullBitmap, Glob::BitangBitmap and Glob::MaxwellBitmap, which come in through the bitmaps header. Drawing::DrawFigure and DrawFigureInView also paint into those globals. The sweep's failure path blanks the globals, and the GUI overlays markers on them. So any caller's pictures are shared state. That is the coupling I want gone: a picture set should belong to whoever drew it.

I'm moving the pictures into an owned value passed by reference. DrawFigure, DrawFigureInView, the DragGate calls other than AlPisar, Sweep's DrawValue and Frame, and WriteOutputs all take it. The GUI keeps a member and the CLI builds one per draw. For the binding, DrawingObject gains a const reference to the picture set as its first parameter and reads the three images from it. The local dict currently named pictures would shadow that parameter, so I rename it to images. The keyword argument the SimpleNamespace exposes stays "pictures", with the same "hull", "square" and "normals" keys, so Python callers see no change in shape. The include switches to the new pictures header. Whoever calls DrawingObject in the binding module must now pass the set that DrawFigure drew into; I still need to update that call site. Passing a different set would silently report blank or stale images. Stereo isn't exposed here, so nothing changes on that front.

A plain rename that kept the globals behind an accessor would look smaller, but it leaves the shared state in place, so I'm threading the value through instead. Tests should check that the binding's images match the set that was drawn into. The sweep's per-value frames should also no longer depend on what was drawn before, which its blank-on-failure comment already expects.